Our virtual X server for the window tests can only be started at a width, height and depth; Xvfb picks the screen's visual class itself. That means we can't test the screen window on a display of palette colours with a chosen kind of visual, such as greys or a pseudo-colour map. Tests need a way to ask for a particular X visual class on that screen, while existing callers keep today's behaviour.

The constructor builds the screen string and, in the forked child, calls execlp with a fixed argument list: -displayfd with the pipe's write end, -screen 0 at width x height x depth, -nolisten tcp and -noreset. A fixed list like that can't carry an optional pair of arguments. Xvfb takes -cc followed by a class number for the screen's default visual. So I'm adding an int visualClass parameter that defaults to -1. Any value of 0 or more (StaticGray 0 through DirectColor 5) appends -cc and that number. A negative value leaves the arguments as they are today, so existing callers and the test's StartServer default behave exactly as before.

I'll build the arguments as a vector of strings and then a vector of char* ending in nullptr, and call execvp. I'm building them in the parent before fork rather than in the child. That keeps the child to close, dup2 and exec, with no string or vector allocation after fork. The strings must outlive the exec call, which holds because the child execs or exits while they are still in scope. I'm using data() for a non-const char*, which needs C++17. The -noreset comment moves alongside the vector construction.

Elsewhere, the test fixture's StartServer passes the class through. The screen code now maps 8-bit surfaces onto the window's colours, and the tests compare pixels against the nearest colour in the installed map. A test should start the server at depth 8 with a grey and a pseudo-colour class and check that the picture matches what Nearest predicts.